The login screen's mode enum still sits in the shared state namespace, although only the login screen and its tests use it. It should belong to the login screen's own namespace, like the quiz screen's mode now does. Also, keeping a screen from repainting once is written as a scoped guard object. That reads as if the suppression ends with the scope, but the mark really lasts until the next repaint uses it up. Callers should be able to state plainly "skip the next repaint of this screen", with no braces or guard variable.

In these login tests every mode check is spelled state::LoginMode, with values such as PickClass, PickName, StudentPassword, TeacherCode, TeacherMenu, RegisterClass and RegisterName. That enum describes one screen's internal flow, so it has no place beside shared data like state::StudentRecord or state::QuizTopic. I am moving it into a login namespace. In this file the change is mechanical: each EXPECT_EQ and ASSERT_EQ on login->mode() now compares against login::LoginMode. The results screens test brings the enum in with a using-declaration, and that must change to login::LoginMode too. I still need to search the project for any other state::LoginMode users so nothing keeps the old name.

The repaint guard needs more thought. RepaintSuppressedOnce builds a ui::NoRepaintScope around login->refresh() inside its own braces. Its comment describes a mark: the marked repaint draws nothing and uses the mark up, and the next repaint draws the screen again. The machining test builds the guard in an empty block and then expects later activations to draw the page "whatever was marked before". So the guard's effect is a one-shot flag on the screen, and the scope only hides that. In the lesson test the guard is a local that lives until the test ends, which suggests it covers everything after it, but what matters is the single next repaint.

I prefer a free function, ui::skipNextRepaint(screen), over keeping the RAII type. A guard whose destructor probably does nothing useful invites readers to think leaving the block restores normal painting, and that is false. A named call says what happens and leaves no scope to misread. In the login test the braces go away: the call is followed by login->refresh() and then the same settle and pixel checks. The machining and lesson tests get the same one-line replacement. I need to find any other NoRepaintScope users in the code that is not test code and convert them, then remove the type so both forms cannot coexist.

The edge cases are ones these tests already cover. The mark must be used up by exactly one repaint. After the suppressed refresh the title bar pixel at (320, 55) reads lightGrey instead of black, and the following repaint draws it again. The mark must also not stop a later activation from drawing, which is what the machining test checks after showing the main menu and settling. The lesson hand-over test marks the screen and then expects clicking next to hide the lesson. Marking must not get in the way of hiding.

The quiz screen's mode is moving from a bare int to quiz::QuizMode with Asking and Reviewing, and the unused results_reading include goes from the results test. Those belong to the same tidy-up, but they touch other files and do not affect the login assertions here.

For testing, I keep every existing assertion's meaning and change only the spelling, so a failure would point at the move and not at new behaviour. RepaintSuppressedOnce should still pin down that the suppression lasts for exactly one repaint. The machining test should still show that a mark left from before does not stop an activation from drawing its page.